The finder benchmark fills its test database with 10^digits wells in the same process that then opens the finder windows and measures peak memory. Whatever memory the fill leaves behind ends up in the finder's figures, so those figures are not the finder's own. The fill should leave this process's memory untouched. Its time should still be reported, and a failed fill should stop the run with a message.

Today, after the UI starts, Run builds the CTestDatabase, opens a CDynaDatabase on it with OpenDatabase, and times Fill on that same handle. Millions of wells pass through this process's allocator during the fill. That memory is probably not all handed back before ResetPeak, so what the benchmark reports as the finder's memory includes what the fill left behind. Freeing the memory by hand would depend on the allocator. Closing the handle is not enough either. The surest way to keep this process clean is to let a forked child open its own CDynaDatabase, run Fill, close it and leave with _exit(0). The parent then waits for it with waitpid.

I flush stdio before fork so that buffered output is not printed twice. The child uses _exit so that it skips static destructors and atexit handlers. All of this has to happen before AfxWxStartUi, because forking after the toolkit is up, with its connections and any threads, is risky. If fork fails, waitpid fails, the child does not exit normally, or it exits with a nonzero status, I print "the wells could not be made" and exit with 1. The timing still goes through Seconds, so the printed fill time stays meaningful. The parent opens its own handle afterwards with database.Open(db). I still need to check that the CTestDatabase the parent creates is one the child's connection can write into and the parent's can then see, for both SQLite and PostgreSQL. A run should show the reported peak no longer growing with the fill.